Today the tool drives one port per run, so a bench with several stations cannot provision several modules at once. Everyone should be able to give --port more than once and have each station work its own module while all of them write into the same provisioning log. Two stations must never be handed the same bus address. An address one station has picked must stay its own until its "started" record is in the log, and a station choosing at the same moment must wait and then get the next address.

The provisioning log hands out addresses through AddressFor, reading what the log already records, and Append writes a record. With one station per process that was enough. With several threads, one per port, sharing one ProvisionLog, two stations can both choose before either has appended, and both get the same address. The gap lies between choosing and recording. Locking only inside AddressFor does not close it. So a station takes a hold on the log with Hold() before choosing and passes that claim to Append for its started record, which releases it. Another station's AddressFor has to block on the same lock in the meantime. After the append, claim.owns_lock() should be false, so the claim is probably a unique_lock the log gives back. Whether AddressFor and Append take that lock themselves when no claim is held still needs a look in the log's code, or a second hold taken in the same thread could deadlock.

The command line has to accept --port repeatedly (ports as a vector, port taken as the last one). Check rejects duplicates and non-port names when more than one is given, and rejects --simulate with several. bench.Check now receives the list. That part sits outside this test file.

The test should pin the ordering. The main thread holds the claim and chooses address 1 for serial 1001. Another thread asks for serial 2001 and must not finish before the record is in. I let the main thread wait up to 200 ms on a condition variable, so the other thread gets its chance to run if the lock were missing. Then I append the started record with the claim, check the claim is released, join, and expect first to be 1 and second to be 2. If the choice leaked early, second would also come out 1.